Every varnholt-cli subcommand checks its own required options and file-name count, and each does it differently. The "is required" messages vary in wording, some commands check the same option twice, and some lean on helpers that check part of it. Missing or stray arguments should be rejected the same way for every command, with one consistent message and the failure exit status, before any project file is opened. Command bodies should then hold only the work itself, so a new command cannot forget a check.

Today RunDescription asks `arguments.Value("--ied")` for an optional, prints "varnholt-cli description: --ied NAME is required" when it is empty, and dereferences `*iedName` from then on. RunExportIID does the same for `--ied` and `-o` together. The file count is checked by `ExpectFiles`, which for these two commands runs inside `OpenToRead`. Elsewhere `SaveTo` checks `-o` again, `RequireOutput` exists only for `-o`, and update-inputs checks `-o` itself even though `SaveTo` will check it later. The cause is simple: the Arguments object cannot say that an option is mandatory, so every caller writes its own check.

I want `Arguments::Required(name)` to return the value as a `std::string` and report a missing option itself. Then RunDescription and RunExportIID just bind const strings and use them directly. I prefer this to making `RequireOutput` general, because a bool helper still needs the early-return plumbing in each command. Required returns no status, so it must end the command some other way. I still need to confirm how it does that, most likely by throwing, and that the dispatcher turns it into the usual "varnholt-cli <command>: …" line and kExitFailure. Once `ExpectFiles` is gone from `OpenToRead` and the other commands, the file count has to be enforced centrally, probably per command before it runs. I need to check that this is in place, including the zero-file case for new and the "at most one" rule in tree.

Order matters. In RunExportIID, `--ied` is now checked before `-o`, and both before the project is opened. Tests should pin several cases. A missing `--ied` or `-o` should fail with the failure status and a message naming the option, without reading the input file. A wrong number of file names should still be rejected. An unknown IED name should still give "the project has no IED named …".